Resetting the FEC receiver costs a full pass over its 65536 packet slots, however few slots were used. Fuzz harnesses now keep receivers across inputs and reset them at the start of each input, so that pass dominates. Reset should cost roughly what the receiver actually stored.

Today receiver_fec::reset clears every entry of packet_slots_. That vector has 65536 slots, indexed by data sequence number, and it is swept even when only a handful of packets arrived. Slots are written directly in put and check_packet, and the MMT subclass writes them directly in its put. Nothing records which slots are occupied. I'll route all of those writes through one helper that notes a slot the first time it goes from empty to filled. reset then clears only the noted slots. A second bit array or a block-based sweep would still cost work proportional to the table, so I prefer a list.

To keep the bookkeeping bounded, the list stops growing at kFilledNoted (4096). Past that limit I drop the list and set a flag, and reset falls back to the full sweep. reset must then clear both the list and the flag. Refilling an occupied slot must not add a duplicate entry. A test should fill a few slots, reset, and check that they are empty. It should also push past the limit and check that reset still clears everything.